The connection supervisor is declared only in outline. Its private part is a placeholder comment, so the loop, the TLS connect and disconnect, and the waits have no declared state to work with. Nothing says which operations other threads may call or how that is made safe. Tests also cannot see the standing connection, the retry and abort state, or the configured address and port. I want the class fully declared, with its threading rules written down, so the supervisor can be built, reached safely from the host, writer, reader and dialog threads, and checked against loopback TLS peers.

Today the header declares the public surface: setting the multiplexor address and port, reading and writing host data, publishing to a queue, AbortConnection, RetryConnection, lastConnectResult and connected, plus the Execute override. Past that there is only a comment saying the fields and the TLS operations (GetCACertificate, initialize_ctx, ConnectToMultiplexor, Disconnect) belong to the implementation. The only members actually declared are the lastConnectResult_ and connected_ atomics. The implementation needs the host callback, the address, the CA certificate path, the TLS context and connection, and the retry and abort flags. None of these has a declaration, so the loop and the TLS code cannot be written against this class.

The real question is concurrency. Execute runs on the supervisor's own thread, but the host's thread, the writer, the reader and the dialogs call in at any moment. I split the state by kind. Flags and the port become atomics: retryConnection_, which starts true, aborting_ and port_. The texts and the connection references go under one mutex, and I will document that it is never held while calling the host or while waiting, so a host callback that re-enters cannot deadlock. The connection and the TLS context are shared_ptrs. The writer and the reader each keep their own reference for as long as they use the connection. Disconnect can then send the close notice, shut the socket down to wake anyone blocked on it, and drop the supervisor's references from any thread without leaving the others holding a freed object. Connection() hands out a copy under the lock for the same reason.

I forward-declare the OpenSSL structs rather than include OpenSSL here, which keeps the header light. The verify callback is static because the library calls it with a plain function pointer. Library initialisation must happen once per supervisor, even across retries. The error BIO records that it has happened, and only the supervisor thread touches it, so a plain pointer is enough. A separate atomic count reports how often initialisation ran, for diagnostics.

The keep-alive loop and the pause sleep in one-second steps. Terminate must interrupt those sleeps rather than wait them out, so I override TerminatedSet to set a wake event and sleep on that event in Nap. This needs the event header. StopRequested combines Terminated with the plug-in's terminating state. The writer and the reader do not exist in this build. I declare their hooks as empty inline members, and HasWriter returns false, so a standing connection simply idles in the keep-alive loop. sendHELLO and sendHEARTBEAT are declared but send nothing yet. I will say so in the comments so no one mistakes this for a working login.

Edge cases to handle. RetryConnection while aborting must be ignored. A retry has to take the connection down at once and clear the login, not on the next tick. Terminate can arrive mid-sleep. Disconnect can race with the loop, which the shared references and the unlocked host calls should tolerate. The destructor lives next to the TLS state it frees, so it has to release the context and the BIO.

The tests should check several things against a fake host with scaled waits. Unanswered lookups repeat, and terminate publishes the logged-out abort exactly once. A good CA file yields a handshake with connected() true and a zero result. RetryConnection drops Connection() immediately, the peer sees the close, and a second handshake follows while the library-init count stays at one. After an abort, a retry is refused, the retry flag reads false, and the thread ends.